Sub-views carry a fixed-size character name whose only real use is telling the stereo code which eye it is handling ("0" or "1"). Converging-eye logic and the editor's eye markers should identify eyes by their numeric index instead, so sub-views stop carrying a name at all.

Today SubView holds a small zero-terminated character array with SetName and GetName helpers that truncate and bound the read. PlaceEye writes a single digit built from eyeIndex into it. PrepareEyeRig, EyeMatrixForRay and EyeMarkerOf then take a string_view name and ask IsConvergingEyeName whether that eye converges. The eye is already known as an integer at every call site, for example the eye loop in DrawStereoDiagram, so the round trip through characters is indirection with its own truncation edge cases. I will drop the name field, its capacity constant and both accessors, along with the array and string_view includes. The eye functions will take Int32 eyeIndex, and the convergence check becomes IsConvergingEye(eyeIndex), which I still have to write or adjust to match what IsConvergingEyeName accepted.

Reset's comment should then describe only the matrix and offsets as the placement it keeps. The tests that checked name truncation and the missing-terminator read go away. The cubemap rebuild test should instead confirm that a cell's matrix.offset survives a rebuild, so Reset is still shown to leave the placement untouched.